The reverb engine states the same facts in several places. The early reflections' tap count of 18 lives both in the early-reflection class and in the tap-kernel header. The largest block the engine handles at once is kept three times over: in the early reflections, in the late network's constants, and in the reverb itself. The seconds-to-samples rounding and the room-size scaling of the sample rate are copied by hand into several source files. Any of these copies can drift from the others without warning. I want each fact defined once and shared, with audio output unchanged.

Right now TEarlyRefl holds its own kTaps = 18 and kMaxBlock = 256. The tap-kernel header separately defines kEarlyTaps = 18, and a static_assert in the early-reflection source ties the two together. The late network's constants header has kLateMaxChunk = 256. TReverb sets kChunk to TEarlyRefl::kMaxBlock and sizes its per-chunk scratch arrays from it. Both the early-reflection source and the late-network source have an anonymous-namespace Samples that rounds with floor(rate * t + 0.5f). The late network also has its own ScaledRate, (0.95f * size + 0.05f) * sampleRate. TReverb::Update writes that same rounding and that same scaling inline, and TLateNetwork::Design repeats the size formula in double precision next to a hand-typed pi.

The cause is simple: each component grew its own copy. The static_assert catches only one of these pairs. Nothing links kLateMaxChunk to kMaxBlock, and nothing checks that the inline rounding in the reverb matches the helpers.

I could keep the constants on TEarlyRefl and have the others refer to the class. But the tap-kernel header and the late constants are meant to stand on their own, and the late network would then depend on an unrelated class. A small header of engine-wide sizes is better. It holds the tap count and one maximum-chunk constant, which should stay 256 so the chunk loop and buffer sizes don't change. It can be included by the kernels, the early-reflection header and the reverb. The rounding helper and the size scaling go in a second shared header of unit conversions, and every caller uses that. That lets me drop the local helpers and the static_assert. Design should use std::numbers::pi instead of its literal.

Exact arithmetic is the edge case that matters. Samples has to keep floor(x + 0.5f) in float. The early reflections' SetTaps receives a scaled rate that the caller forms in float, and the new shared helper must produce the same float value the inline expression did. Design deliberately computes the size factor in double, so the shared scaling needs a double form that gives exactly 0.95 * size + 0.05 in double. If it went through float first, the near-lossless Freeze settings could shift. Build's ring sizing and SetTaps' clamp bound change only in name.

Other code to touch: TEarlyTable's array bounds, tapDelay, the run pointer array in Process, the reverb's scratch arrays and its ProcessBlock chunk loop, the late network's arrays and loops (now on kLateLines), and the kernel header that loses its own definition. Anything else that still names kTaps, kMaxBlock, kChunk or kLateMaxChunk also needs a look. For tests, I want rendered output to match bit for bit across several sizes, sample rates and block lengths, including blocks longer than one chunk. The early tap delays and late line lengths should stay the same, and Freeze decay should still hold steady.